The host's rubber-band line takes a bare integer mode whose meaning (which end moves first, whether a left click switches ends) is only explained in a comment. Callers and tests pass magic numbers like 1, -1, 0, 2. The host interface should state these two choices explicitly. The kernel's numeric mode should keep behaving exactly as now.

Today Kernel::gkrline hands its int mode straight to host_.rubber_band_line. Inside the line band, the int encodes two independent things. The first end is active when mode is 1 or -1; otherwise the second end is. Ends switch only when mode is positive, because switch_ends returns early when mode_ <= 0. Every reader has to decode that, and host-level tests pick numbers such as 2 without saying what they mean. I want the host to take a small struct with two booleans, first_end_active and ends_switch, and keep the numeric encoding only at the kernel boundary.

I'd rather not turn this into an enum of named modes. The two properties really are orthogonal, and the negative/zero/positive scheme maps onto two flags more cleanly than onto a list of cases. The conversion belongs in one constexpr from_code next to the struct, and gkrline calls it. That keeps the kernel's encoding in a single place and leaves the host free of it.

Edge cases need care. Mode 2 must give second-end-first with switching. Mode 0 must give second-end-first without switching. Mode -1 must give first-end-first without switching. Other negative values fall to second-end-first without switching.

The RubberBandLine constructor, the mode_ member, switch_ends, and the host declaration all change type. The old comment moves onto the conversion. The host tests are rewritten to pass explicit flag pairs, and the GUI test passes the defaults. A test of from_code could pin those mappings down.